Time tracing during uploads writes through a free-standing serial debug log. The trace lines come from the offline measurement check of the first record and from the upload-into-task check. These writes do not go through the serial trace that the program context owns. So the trace cannot be owned, swapped or captured per context, for example in tests or when more than one context exists. The time trace should write to the context's serial trace. The line format ("label,Y:.. M:.. D:.. H:.. M:.. S:..") must stay exactly the same.

Right now TraceTime(label, time) takes the local tm of the time and calls Rs232DebugLog with the formatted line. That line is the label, then year+1900, month+1, day, hour, minute and second. The callers are COOfflineMeasObs::CheckFirstRecord, which logs the start time, the check time and the first measurement's time, and COUpDownload::UploadIntoTask, which logs three times. Both reach the global logger on their own, even though each already holds a ProgramContext through m_context. So the trace output is fixed to a process-wide sink and is not tied to the context.

I will pass the trace in explicitly. TraceTime gets an Rs232Trace& as its first parameter and writes with trace.Log, using the same format string. In the header, a forward declaration of Rs232Trace is enough, since the parameter is a reference. Each caller passes m_context.SerialTrace(). I could have TraceTime take the ProgramContext instead, but that would tie a small formatting helper to the whole context when it only needs the sink. I also considered keeping a global that points at the current trace, but that would keep the problem I am trying to remove. The comparisons and ShowMessage paths in both callers stay the same.

Any other caller of TraceTime will fail to compile until it passes a trace, so I still need to look for them across the project. A test should give TraceTime a trace it can capture and check that one line comes out with the exact text for a known time, with the month 1-based and the year 1900-based. It should also check that CheckFirstRecord writes its three lines to the context's trace, in order.